The dental chart treats every condition as something either "presente" or "da fare", and that reads wrong to a dentist. A missing tooth comes out as "assente presente", caries as "carie presente", and the panel even lets caries be marked "Da fare". Caries and a tooth to extract are findings, not work, so nobody plans them. They should read simply "carie", "da estrarre" or "assente", and caries and a tooth to extract should be drawn in a red of their own. "Presente" and "Da fare" should stay for real work such as fillings, crowns, bridges and implants. Files that already hold an old "carie da fare" should still open and show it as written. A list of the planned work, in tooth order, is also wanted.

Today `describe` adds " da fare" or " presente" to every state except Sano, which is where "assente presente" and "carie presente" come from. `OdontogramPanel::showTooth` enables `optPresente` and `optDaFare` whenever the state is not Sano. `state()` copies `optDaFare->isChecked()` straight into `planned`. So carie can be stored as planned and drawn in the planned colour. The model has no notion that some states are findings and others are work. That one gap is behind all of the bad wording.

I want to make that notion explicit. `isPathology` covers Carie and DaEstrarre. `canBePlanned` is true for every state other than Sano, Assente or a pathology. Assente is neither a pathology nor work: it is just a fact about the mouth. That is why it reads plain "assente" and keeps the present colour, not red. I could have written a special case for each wording in `describe`, or disabled the radios per state in the panel alone. But the printed page, the history lines, the accessible names and the colours all need the same answer, so a single predicate beats scattered checks.

In `describe`, " da fare" still wins if `planned` is set, and " presente" is added only when the state can be planned. I keep that order on purpose. An older file may hold carie marked "da fare", and it should read back exactly as stored rather than be silently rewritten on display. The panel enables Presente/Da fare only for work. `state()` masks `planned` with `canBePlanned`, so picking a finding afresh in the combo stores it as found, even if "Da fare" was left checked from an earlier choice. The odontogram colour rule still needs a look. The faded symbol keeps its own colour, then pathology goes red whether or not the entry is planned, then planned, then present.

There are edge cases to keep in mind. A legacy "carie da fare" loads with the radios disabled but its name still says "da fare". Moving from Corona with "Da fare" checked to a finding must drop the plan. Moving from a finding back to work still carries the checked radio, which is fine. Sano stays a bare name. Surfaces still follow hasSurfaces, so "carie, superficie O" keeps its surface text.

The existing tests that hard-code the old wording need updating. That means the lower canine accessible name, the history line for 36 and the printed "48: assente". The deciduous tooth test sets carie with planned true through the panel. It should now expect the pathology colour and "carie, superfici MO", because the panel refuses the plan. The plan-colour test needs the pathology branch in its expected colour.

New tests should pin down a table over every state except Sano. Each row checks `canBePlanned`, the found wording, the unplanned colour and, for work only, the planned colour. Each row also opens a chart with a pending planned entry on 36 and checks three things. The radios are enabled only for work. The legacy "da fare" name is shown as stored. Re-choosing the state in `cboStato` after Corona/Da fare leaves `planned` equal to whether the state is work. Separately, `planList` should return only planned work, sorted by FDI number. It should skip present work and findings, and put deciduous 75 after the permanent teeth.